The mail service builds each unique message token from the process id through a direct Unix call, which ties this file to Unix headers. The wider effort is to make the program build on other systems, such as Windows, so this file should not depend on platform headers either.

In the mail service, tokenUnico builds a token from the process id followed by a 16-digit hex random value. The id comes from getpid(), which is the only reason the file includes <unistd.h>. Other parts of the project are being moved onto a single system layer in sistema/Sistema.h, which has functions for file attributes, local time, the program folder, writing to descriptors and closing them. The mail code should go through that same layer rather than keep its own POSIX call.

The change is small. I drop <unistd.h>, include the system header, and call sistema::IdProcesso() instead of getpid(). The token format stays the same: decimal pid, a dot, then the hex value. That matters, because the token probably ends up in message ids or file names that have to stay unique. A test should check that the pid part matches the running process's id and that two calls in the same process produce different tokens.